Auto-detection of the solution format opens the solution file again by its path and peeks at its first line. That fails when the solution comes through a pipe or from standard input ("-"). The peek also understands only an exact "Route #k:" label, so "route 1 :" is missed. A plain list, where every line is a route, is never detected and falls back to fleetjudge's format. I want the format guessed from the bytes the run reads anyway. The guess should accept route labels in any case and with or without "#", and should recognise plain lists, so piped input works like a file.

Today `detect_format` takes a path, calls `fopen` on it, and collects up to 63 bytes of the first non-blank line. It then asks `behind_route_label` whether that text starts a route. There are only two outcomes, routes or fleetjudge, and a file that cannot be opened quietly counts as fleetjudge. Since the report now opens each input once and reads it front to back, a second open by path is wrong in principle. For standard input it cannot work at all. The label test is also narrow: `skip_word` compares "Route" case-sensitively and the `#` is required, so label variants that some tools write are not recognised.

I'll replace the path-based peek with `guess_format(head, n)`, which looks at a view of the bytes already buffered and at the customer count. It returns the format together with a short reason for the note. The rules go in order. With no non-blank line the answer is fleetjudge's format. A first line that begins with a route label gives a route list. A first line made only of customer numbers from 1 to n gives a plain list if it holds two or more of them, or if it holds one and the next non-blank line holds two or more. Anything else is fleetjudge's format. I considered keeping the fixed-size peek over the buffer, but the two-line rule needs whole lines. A small `Lines` helper that walks a `string_view` line by line is simpler than juggling a char array. The look-ahead limit is far larger than two lines need, so the guess doesn't depend on how big the reads happen to be.

`behind_route_label` becomes public, because the header declares it and the reader uses it as well. It now folds case with `| 0x20` against "route" and skips an optional `#`. A NUL byte cannot match a letter that way, so it simply fails. The reader sees a line only up to its first NUL, so the guess must test the same text. That is why I copy the first line into a `std::string` and use `c_str()`: otherwise the guess and the later walk could disagree on a line with an embedded NUL.

`customer_numbers` is strict where the walk is lenient. It takes no sign, rejects zero, and rejects a value above n. It stops as soon as the running value passes n, so long digit runs cannot overflow. A token must end at a space or at the end of the line, and `\r` counts as space, so CRLF files still qualify. A line like "0 1" or "3 x" returns 0 and falls through to fleetjudge's format. A lone number followed by a single-number line also stays fleetjudge, because it could just as well be a route count.

The rest of the file has to follow the move of global state into `Run`. `route_list`, `declared`, `L1`, `total_cost`, `input_failed` and `line` become members of `r`. `read_line`, `input_fault` and `walk_route` take `r`, and `read_cost` and `only_customer_numbers` take it too. `skip_word` goes away, and `read_cost` checks "Cost" with `strncmp` plus a following space. The helpers become const-correct. `walk_route_list` keeps a mutable `char *` into `r.line` by offset arithmetic, since `walk_route` probably still wants a mutable pointer. The callers that used `detect_format` and `choose_format` need a look so they pass the buffered head and n.

Tests should pin each rule with small heads: empty and blank-only input, "route 3 :" and "ROUTE#1:", a two-number first line, one number followed by a two-number line, one number followed by a one-number line, numbers above n or equal to 0, a token like "4a", and a first line with a NUL before a label. Each case should check both the format and the reason string.